When an output in a folder closed to new files is a link to something the next stage cannot read back (such as /dev/null), the driver should stop with a clear error naming the file. It should not write through the link and silently lose the output, and it should leave the folder untouched.

The existing test covers a folder at mode 0555 where the user can still write the existing outputs, so the driver writes them in place. Writing in place probably follows whatever the name points at. If MELDOTUB.DAT is a symlink to /dev/null, the write "succeeds", but the next stage reads nothing back. Normally the fix would be a fresh copy beside the link. In a closed folder that copy cannot be created, so the only honest result is to refuse before any output is written. Part-writing some files and then failing would leave a mixed state.

I'm extending the same test rather than starting a new one, because it already has the closed folder and the nobody/nogroup run set up. I replace the image file with a link to /dev/null, snapshot the folder contents, close the folder and run as nobody, then reopen it. The test should pin exit status 1, the exact message "meldotub: cannot open MELDOTUB.DAT: no copy for the next stage to read can be made beside it: Permission denied", and unchanged folder contents. The driver's open path for outputs still needs a look to make sure it detects the link and checks that a copy can be made before writing anything.